The start-up safety tests have no way to damage a database quietly. Today they can only break a table's pages, and that is caught by any structural check. We need to alter one stored value in place, leaving the page structure intact, so the tests can show that a file which no longer matches its indexes is still refused at start.

The test helper header already has DamageTable, which corrupts a table badly enough that a structural or quick check notices. That does not cover the case where a row's text changes while its index entry stays the same. Only comparing the table against its indexes catches that. I want a helper that opens the file read-write, finds the first occurrence of a given byte sequence, seeks to it and overwrites it in place. If the file cannot be opened or the bytes are not found, it returns quietly.

The caller has to keep the replacement no longer than the original, because the write never resizes the file. The caller also has to pick a search pattern unique to the table row and not its index entry. For the item 179 case, the row is followed by its notes, which gives such a pattern. The file-safety test should then expect the message "row 179 missing from index ix_Items_CollectionID". It should also check that the folder is left untouched, as the existing refusal cases already do.